The case table in the backlog test for page rows and knob position is hard to read. Its entries wrap arbitrarily across two lines, which makes it easy to misread which count pairs with which knob value. Lay it out consistently so cases can be scanned and extended without mistakes.

The kCases array in the PageRowsAndKnobFollowTheCountAndFirstEntry test lists nine {count, first, onPage, knob} tuples. Right now they are packed six on the first line and three on the second. The widths are uneven, so the columns do not line up. This is purely a formatting issue. The values themselves, such as {6, 0, 5, 378} or {15, 5, 5, 189}, are correct and must stay exactly as they are.

I'm reflowing the initializer into two rows of five and four entries, padding with spaces so each brace group starts in the same column. This is what an auto-formatter with aligned array initializers produces, so the layout should stay stable the next time the formatter runs. Hand-editing to some other layout would probably just get reformatted again. Behaviour, the SCOPED_TRACE message and the loop body stay untouched, and the test should pass unchanged with the same cases.